Start-up blocks while the crash reporter loads the stack-walking and debug-information libraries. Installing the crash callback should let start-up go on while they load, and walks made right after must still wait for them and name their frames. The crash dialog code should also stop reaching into monitor internals to end the report deadline.

Today prepareProcess calls DbgHelpApi::instance() synchronously, which constructs the record and loads both libraries before fault handlers go in, so whoever triggers it pays the full load cost. The crash dialog also calls ExecutionMonitorImpl::endReportDeadline directly, which means including an impl header from outside the monitor. I want setCrashCallback, which is an early public entry point, to kick off the load on a thread of its own through DbgHelpApi::loadAhead. I also want a public ExecutionMonitor::endReportDeadline that forwards to the impl, so the dialog can include only execution_monitor.h.

Loading lazily on first walk would be wrong, because a fault is no place to load, since the loader's lock may be held. So the load is started ahead of time and joined by whoever needs it first. Calling loadAhead more than once must not start a second thread. A test should run several threads walking immediately after loadAhead in a child process and check that every walk names walkHere with its file and line.